When a proposition ends with a blank end marker, the text view drops the blank before the next word, so "casa care" runs together as "casacare". The blank end marker draws nothing, so the single space between the two words must still appear in the full text.

In TExtraitDuTexte::Draw, the end-marker branch draws the separator only when it is not blank. It still stores DisplaySeparator's result in prevSeparator either way. The word-drawing code probably treats a separator equal to prevSeparator as a repeat and skips it. So after a blank end marker, the next word's blank looks like a repeat of something that was never drawn, and it is lost. The fix is to make prevSeparator record only what was actually drawn. It should be cleared for a blank marker and set to the drawn separator otherwise.

I could instead special-case blanks where words compare against prevSeparator. But that would scatter the rule, and it might weaken the existing repeated-separator handling for punctuation. Keeping prevSeparator tied to what was drawn keeps that handling intact, and the existing separator tests should still pass.

A new test should fill ion, vede, casa, End(" "), care, arde, End("."). It should expect " ion| vede| casa| care| arde|. ", so exactly one blank is drawn before "care", not zero.